When a variable configuration change that has side effects is applied, the zone data for the open document should be recalculated in the background. The status line should also show progress while that happens. Today nothing visible tells the user that recalculation is under way. The progress indicator should appear when the work starts and hide again once it finishes.

The window controller has to react to kTarvikDocumentVariableConfigurationDidApplyChangesWithSideEffectsNotificationName, posted with the document's variable configuration as sender. It should enqueue a zones-update task on the document's TarvikBackgroundProcessor, so that processor.isBusy() becomes true right after the post. The current task also needs to report type 1, which is probably the zones-update task type; I still need to confirm that mapping. The status view controller's progress view has to observe the processor so it is not hidden while a task runs and hides when the processor goes idle. The observer should filter on the sender, so that configuration changes from other documents do not queue work here.

For the test, I import the Fenix run before opening the window so there is data to process. I then check that the processor is idle, post the notification, and assert that the processor is busy with a type-1 task and that the progress view is visible. After waiting until the processor is idle, the progress view should be hidden. The enqueue has to happen synchronously inside the notification handler, or the busy assertion right after post will be flaky.